When a string passed to SetDelimitedText on a string list contains an embedded NUL byte, the characters after it still get parsed into items. A NUL should end the text, as it traditionally has, so "a,b\0c" gives just "a" and "b".

Right now TStrings::SetDelimitedText takes n from text.size() and scans every byte. The isBlank helper only treats bytes from 1 up to ' ' as whitespace, so a NUL is not a separator. It therefore becomes part of a token, and "a,b\0c" probably yields a last item like "b\0c" where callers expect "b". The fix is to cap n at the first NUL. Taking the min of text.size() and text.find('\0') covers the no-NUL case too, because find then returns npos. I prefer this to truncating the string at the call sites: every caller of SetDelimitedText gets the same rule, and the rest of the scanning logic, which is bounded by n throughout, stays as it is.

The test should use a std::string built with an explicit length of 5, so the NUL really is inside the string and not cut off by the literal. It should expect {"a", "b"}. I also want to pin down the neighbouring edge: with StrictDelimiter false, a control byte such as \x01 counts as blank, so "a\x01b" splits into "a" and "b". That keeps the 1..' ' range of isBlank from shifting when the NUL handling changes.